Now that the program can write and read dictionary archives (.pelda), the line-driven dictionary driver still cannot exercise either path, so archive behaviour can only be checked by hand. I want two driver commands. `export <archive> [view-only]` should write the open dictionary to that path. `import <archive> <location> <folder> [replace]` should unpack an archive into a new or replaced folder. Each should answer "ok" (import also with the opened dictionary's status), or "refused" followed by what the user was told. Answers given beforehand with `answer` must still reach the boxes that come after the choosers, not the choosers themselves.

The driver maps command names to lambdas. `answer` hands its text straight to `DialogAnswerer::answer`, which works for commands that only raise message boxes. Export and import are different. They first open a chooser: a `TalvoFileDialog` for export and an `ImportProjectDlg` for import. Only after that do they raise confirmations such as overwrite or replace questions and the final success box. If the `answer` texts go straight into the answerer, they probably get consumed in the wrong order, because the chooser would be reached before the boxes the script meant to answer.

So I stop passing `answer` texts on at once and keep them in a `heldAnswers` list. For every ordinary command, `run` flushes them before dispatching, which leaves those commands behaving as they do now. For `export` and `import`, the command first queues its own chooser handler with `DialogAnswerer::answerWith`, then flushes the held texts, so they line up behind the chooser. I drive the choosers through their real widgets rather than adding a test-only entry point to the archive code, which keeps the scripted run close to what a user does. For export, the handler sets up the project table on the archive's folder, types the file name into `dict_line_edit`, clicks `viewOnlyButton` when asked, and clicks `ok_btn`. For import, it calls `setLocation`, fills `folderNameEdit`, ticks `replaceCheckBox` when asked, and clicks `okButton`. Each handler returns early if the dialog is not the expected class. That way a box shown instead of the chooser, such as the one asking the user to open a dictionary first, is probably left to the ordinary answers.

Export goes through `pm.exportProject()`. Import calls `ArchiveSupport(pm).importArchive` directly. The application no longer wires `import_archive` to an archive object, and the driver has no application around it anyway. After each call I run `DialogAnswerer::clearAnswers()` so unused answers cannot leak into the next command.

I also need a way to judge success. Neither call returns a useful result, so `outcome` looks for the success text ("Export successful" or "Import complete") among the asked box texts. If it is missing, the result is "refused" plus every asked text and collected warning joined on one line, with newlines flattened so the reply stays one protocol line. I clear `warnings` before each archive command so the message only carries this command's warnings. That also resets what the `warnings` command would later report, which is acceptable but worth remembering. Import counts as "ok" when the success box appeared, and only if a project is also current do I append `status()`.

For arguments, export needs at least a path, and import needs the archive, location and folder. Too few words gives an "error" line rather than a half-answered dialog. The trailing flags are found with `contains`, so their position does not matter. Paths with spaces cannot be expressed with this word split, which is fine for test scripts.

The tests should cover several cases. One is an export to a fresh path followed by an import into a new folder, reporting ok with the status. Another is a view-only export. An import into an existing folder without `replace` should be refused with the told text, and the same import with `replace` should succeed. An export with no open dictionary should report "First, open the dictionary you want to export". Finally, `answer` given before an export over an existing archive should land on the confirmation and not on the chooser.